Large bridge answers, such as a query that returns many rows, use far more memory on their way out over JSON-RPC than their size warrants. A final answer's data is copied into a separate response value, held again for a batch, and the encoded text is copied once more when it is framed for output. On big results this multiplies peak memory and slows replies. Answers, callback messages and batch arrays should reach the output with as few whole copies as possible. The bytes on the wire, including framing and error shapes, must stay exactly the same.

Today a bridge call's answer goes through `outcomeOf`, which builds an `RpcOutcome`. For a resolved answer it copies `*answer.data` into a fresh `BridgeValue`. For a rejected one it copies the data into a new object under `code` and `data`. `RpcReply` then wraps that in an `RpcResponse` and hands it by value to its `Send`. For a batch, `BatchAnswers` keeps the `RpcResponse` values until the last slot fills, and only then does `JsonRpcOutput::send` encode the whole vector. Finally `put` calls `frameMessage`, which builds a second string holding the framing and the full message. So one large result exists as the original data, a copied value tree, the encoded text and a framed copy of that text.

My plan is to turn the answer into text at the point where it is given, straight from the values as they stand. `RpcReply::Send` will carry a `std::string`. `RpcReply` gets two call operators: one for `RpcOutcome` (still used by `error`) and one taking a `BridgeCallAnswer` directly. The second encodes through the codec with no intermediate `RpcOutcome`. Once nothing converts an answer any more, `outcomeOf` goes away. The deliverer passes `answer` to `reply_` for a final answer. For a callback it passes it to `sendCallback`, which takes a `BridgeCallAnswer`. `BatchAnswers` then stores strings, not responses, and writes `JsonRpcCodec::encodeBatch(all)`. That way a batch holds only finished text, never value trees waiting to be encoded. The non-batch path sends through `output->write`, so `write` has to become public in the header. The vector overload of `send` can be removed, and the batch debug log moves into `BatchAnswers::fill`.

I could keep `RpcOutcome` and use move semantics to avoid the copy. But the answer is held by const reference in `deliver`, and it may be reused for a callback, so moving out of it is not available. Encoding from the reference is the way to skip the copy.

The encoded output has to match what `outcomeOf` produced, and that is the main risk. A resolved answer's result is its data, or an empty object when there is none. An unimplemented answer is an error with `RpcCode::unimplemented`, the answer's message, and an empty object as data. A rejected answer is an error with `RpcCode::rejected` and data holding `code` and `data` only when each is present. The codec's new `encode(id, answer)` and `encodeCallback(id, answer)` still need a careful look to confirm they follow this shape. The answer log line now comes from `RpcReply`, using a `describe` overload for `BridgeCallAnswer` that reports "result" or "error" plus the code, matching the old outcome mapping. I should check that the previous path does not also log answers, so nothing gets logged twice.

For framing, `put` will ask `frameEnds` for the bytes that go before and after the message, then write those pieces around the message itself. That helper has to produce exactly what `frameMessage` did for every framing mode. The only visible difference should be three `fwrite` calls instead of one before the flush.

Edge cases stay as they are. A reply with no id (a notification) or no send still returns early and, in the new form, encodes nothing at all. A batch slot that is filled twice is still ignored under the mutex. Non-final answers still go out as callbacks only when the reply has an id. Tests should compare output byte for byte against the old behaviour for resolved answers with and without data, rejected answers with and without code and data, unimplemented answers, a callback, a mixed batch answered out of order, and each framing mode.